Several sample-data test suites repeat the same suite setup and teardown: creating the game directories, initialising the platform, registering engine classes, creating an engine, linking the sample data, and undoing all of it afterwards. Each suite also declares its own static dirs and engine members. This copying makes the suites drift apart and makes changes tedious. One shared fixture should own that lifecycle, and SampleConventions should be among the suites that use it.

SampleConventions currently derives straight from ::testing::Test. Its SetUpTestSuite creates a test::GameDirs and calls nxq_init with the suite name and the quellarios_zare and QUELLARIOSDEMO_DATA arguments. It then registers the engine classes, news up a vlx::Engine, registers sound parsers, turns sound off, and links the sample data into dirs->data(). TearDownTestSuite deletes the engine, shuts down nxq and deletes dirs. TrackData, SpeederData, HudData, InterfaceData and ClosureData repeat almost exactly the same block. I'm moving this into a common test::SampleDataSuite base with set_up_sample_data(name) and tear_down_sample_data(). The base takes an optional flag for suites that write their data themselves and so skip linking the sample data. It also owns dirs and provides a data(name) path helper.

Here the suite-specific parts stay in SetUpTestSuite: registering the sound parsers and disabling sound. data_text can then read through data(name). A subtle point is ordering. The removed code ran the engine setup before the sound registration, and I want to keep that. Unlike HudData, this suite makes no early return on HasFatalFailure after setup. The remaining steps create nothing that needs cleanup, so that is acceptable. The existing convention tests should pass unchanged, and they are the check.